Waiting for a session to log on is slow today: a query that is waiting for logon polls the session status and sleeps a fixed interval. It only notices a logon or exit at the next poll, so every query after a (re)connect pays that latency. It should wake as soon as the status changes.

Today QueryImpl::WaitLogon loops: it reads session_->GetStatus(), returns false on kSessionExit, and returns true on kSessionLogon when no slot is needed or Counter reports one free. In every other case it sleeps kPollMs. While the session is still connecting, that sleep delays noticing the logon by up to a whole poll. The session is getting a condition variable that is notified on every SetStatus, with a WaitStatus(done, deadline) call. So for the not-logged-on case I wait on that, until the status becomes kSessionLogon or kSessionExit, with the deadline set to ScaledMillis(kPollMs).

The deadline stays because the loop condition may depend on something else, probably a Release, that does not set the status. I cannot simply wait without a timeout. When the session is already logged on but no slot is free, the status will not change, so WaitStatus would return at once and the loop would spin. That case keeps the plain SleepMs and continues. A test should show that WaitLogon returns promptly once SetStatus(kSessionLogon) fires, and returns false on exit.